A controller's page shows the edit form of every record of every section inline, so a controller with many inputs, or many of anything, gets a page that keeps growing with it. It becomes slow to load and hard to find one's way around.

A long section should instead have pages of its own, a limited number of records at a time, and the controller's page should link to it, saying how many records there are. Saving a record, or having a save refused, should bring the user back to the page where that record stands. A page past the end should be "not found".

Today the controller page renders the forms of every section in one loop, one form per record plus one for adding a record, with the draft's values put in place of a refused form. Every form posts to an address such as /controllers/1/1/edit/Inputs/0. When the user opens that address again, or is sent back after a save, they land on /controllers/1/1. The page's size is therefore bounded only by the controller's data. With forty inputs, the user gets forty input forms on the same page as all the other sections.

I want a threshold per layout. The Controller layout is always shown inline. Table sections stay inline up to a row limit, and Records and Groups sections stay inline up to kInlineRecords, which is 16. Past that, the controller's page shows a link in place of the forms, reading something like "Change the 40 inputs, 16 a page". The section gets its own page at /edit/<key>?page=N, counted from 1. Groups hold a table of zones each, so they get 4 per page, and plain records get 16. The last page also carries the add-a-record form. A page number past the end returns 404. I considered raising the cost of the inline page some other way, such as collapsing forms, but that still sends every form to the browser. The whole point is that no page grows with the controller.

The redirect target has to follow the same rule. A single function, FormPage, should decide where a target's form lives: the controller's URL when the section is inline, otherwise the section's URL with the page of that record. The save redirect appends saved=…#anchor to it, so the saved form stays open. A refusal must render the section page holding that record, with its heading, such as "Inputs of controller 1.1", and the draft values in the form. It must not render the full controller page. The "form address opened again" case now maps /edit/Inputs/0 to /edit/Inputs instead of the controller. The Holidays case no longer fits that rule in the same way, so I drop it from that table and check that the Holidays form still appears on the controller page.

Edge cases to handle. Page arithmetic with index / PerPage means record 32 falls on page 3 (index 2), and record 31 stays on page 2. The last page ends at the length, plus one extra form for adding. The first index of a page is clamped to the length, so the 404 check must be explicit and not produce a page holding only the adding form. A section shorter than the threshold must never be linked or paged. Its forms stay on the controller page as before.

To test it, I grow the controller's Inputs to 40 by copying the first record. The records go through ReadControllerText into a CSApplicationManagerStd and then PutController, which needs the current etag. The controller page must no longer carry the Inputs/0 form, must carry the link text, and must keep the Holidays form.

Page 3 must show the forms for 32, 39 and 40 (the adding one) but not 31, and page 4 must give 404. A valid post to Inputs/33 must redirect to page 3 with saved=edit-Inputs-33 and the anchor, and must actually change the name. An invalid debounce value must give 422 with the section heading and the Inputs/33 form present.